The player page always says "reports", so a player with a single report sees "1 reports". That reads badly next to the leaderboard note, which already says "1 player" correctly. The player page should use the singular for a count of one.

In renderPlayerPage the summary line is built as std::to_string(totals.reports) followed by the fixed text " reports", so the noun is plural for every count. renderLeaderboardPage handles this for its player total with an inline ternary on board.totalPlayers == 1. I could copy that ternary into the player page. I would rather add one small helper, counted(n, noun), that returns the number, a space, and the noun, adding "s" unless n is 1. Both pages then call it, and the grammar rule lives in one place for any later counts. Zero stays plural ("0 reports"), which matches what the leaderboard does now.

The helper has to accept whatever integer types totalPlayers and reports use. I still need to check those types and pick a parameter type or template that avoids narrowing. The flagged clause prints only "counted and", a number and "flagged", so it does not need the helper. Tests should check that the player page reads "1 report" and "2 reports", and that the leaderboard still reads "1 player" and "3 players".